Loading a large contest log is slow and memory-hungry in the row passes that run after splitting: removing blank rows, splitting doubled rows, aligning frequencies and checking row lengths. They copy and rebuild strings for every row even when nothing changes. The frequency alignment is the worst case. It rewrites rows that are already aligned, so every such row stops sharing its text with the undo snapshot, and a big log ends up held twice. Each pass should give exactly the results it gives today, with less copying and searching per row.

Today `RemoveBlankRows` and `CheckRowLengths` call `TrimBlanks` on each row only to test emptiness or take a length. Each call builds a fresh trimmed string that is thrown away at once. A trimmed `QStringView` answers the same question without allocating. For `RemoveBlankRows` I put this in a small `IsBlankRow` helper. I still need to confirm that `TrimBlanks` strips the same characters as `trimmed()` on these rows. Probably it does, but if it only strips spaces, a row holding a tab or similar would be judged differently, so I check before relying on it.

`SplitDoubledRows` searches each row twice. It looks for "QSO:" from column 5, and if that fails it runs a second full search for "END". A row with neither tag, which is the common case, is read twice. I replace this with one scan from index 4, which is column 5, and compare against a tag only where the current character is 'Q' or 'E'. The precedence has to stay as it is. A "QSO:" anywhere from column 5 wins over an "END", even an earlier one. So the scan remembers the first "END" and keeps going until it finds a "QSO:" or reaches the end. The returned cut stays a 1-based column, `i + 1`, so the split that follows is unchanged.

`AlignFrequency` always assigns `row` anew, even when the result equals the input. That assignment detaches the row from the copy held in `undo`. For an already aligned row, the first blank found from column 10 is in column 11. The field from column 5 to 10 is then a blank plus the frequency, its trimmed size can never exceed five, and right-aligning it reproduces columns 6 to 10 exactly. So returning early when `blank` equals `kFrequencyColumn + kFrequencyWidth` changes no text and keeps the sharing intact. For the rows that do change, I build the result in one reserved `QString`. It takes columns 1 to 5, then `max(5 - field.size(), 0)` spaces, then the field's last five characters, then everything from the blank on. This gives the same text as the old padded-string-plus-`right` concatenation, but with one allocation instead of several temporaries. The field itself becomes a view from index 4 with length `blank - 5`, matching the old `FromColumn(row, 5, blank - 5)`.

I considered a more general change, such as a multi-tag finder like the one the header splitting now uses. These rows are short and there are only two tags, so a per-character check is enough. The rest of this work follows the same idea elsewhere. Header splitting finds all tag starts in one pass, because a log with lone LF line ends is one huge line. `VisitJoining` stops copying the following row. Those changes need no matching change here beyond the new `<algorithm>` include for `std::max`.

There are edge cases to watch. A field made mostly of leading blanks can be longer than five characters while its trimmed size is five or less. `right(5)` then drops the surplus blanks, and the padding comes out as zero, just as before. A row shorter than five characters, or without a blank from column 10, still returns untouched. In the split scan, the `rest.startsWith` check near the end of the row must not read past it, and a view handles that.

Tests should pin down several things. A row holding "END" before a later "QSO:" must be cut at the "QSO:". A row holding only "END" must be cut there. Tags before column 5 must be ignored. For alignment, an already aligned row must come back sharing its data with the undo copy. Short, padded and over-long frequency fields must come out with the same text as before. Blank-only rows with various whitespace must be removed as they are now.